The report does not distinguish every verdict. A check can now end in a state where a test sees a deviation beyond the sampling noise but the noise leaves it on neither side of the tolerance. That state is neither a pass nor a mismatch, and today it has no name of its own in summary.json and no headline of its own on the HTML page. Each verdict should appear under its own name and headline, in a fitting colour. Each test's entry should also carry its deviation's uncertainty and where it stands against the tolerance, so readers can see why a set did not pass.

The verdict enum is gaining Undecided between PassPossiblyCut and Mismatch, and passed() now treats it as a failure. Each FarFieldTest now carries a DeviationEstimate (a mean-square flag, the estimate, its noise variance) and a Standing. The comparison also gains toleranceZ. The report writer maps verdicts to names and headlines, and that mapping probably still covers only the old four. It may also serialise each test without its estimate or standing, and that part still needs a look. In summary.json I want the names "pass", "pass_with_deviation", "pass_possibly_cut", "undecided" and "mismatch". On the page, Undecided gets the headline "DEVIATION, MORE RAYS NEEDED" with its own "undecided" class. PassWithDeviation and PassPossiblyCut share the "cut" class, and Mismatch keeps "mismatch".

For each test, the JSON gets "against_tolerance" (beyond, within or undecided), "mean_square", and "deviation_uncertainty". The deviation is reported as an RMS, but the estimate holds D² with a variance, so the uncertainty has to be stated in the deviation's own measure. I take it as the distance from D to √(D² + σ). Here σ is one standard deviation of D², the square root of the noise variance. A symmetric ±σ/(2D) would misbehave near zero and when D² is negative. This is the fixed 1e-8 variance alone, as the estimate's other part (the trailing field) is 0. With 0.0009 and 1e-8, σ is 0.0001, which gives √0.001 − 0.03.

A single test can pin this down by looping over all five verdicts on one full result. The test is the far-field map with deviation 0.03, a mean-square estimate of 0.0009 ± 0.0001, standing Beyond, and toleranceZ of 3. For each case it should check the JSON name, the test's against_tolerance, the mean_square flag, and the uncertainty to 1e-15, then write the report and find the exact headline paragraph. The stylesheet also needs a colour for the undecided class. A negative D², where the uncertainty is still defined, is worth handling in the writer.